When an MP3 holds a long cue sheet in its ID3v2 tag, for example 99 tracks with long titles, the sheet runs past the first 64 KiB. The MP3 scan then never finds it, so the sheet the editor wrote itself is lost on re-import. The scan should still find such a sheet.

Today TestCueSheet looks for "CUESHEET" CR LF and "ENDCUESHEET" only inside the first chunk. If the end marker is cut off by the chunk boundary, it gives up quietly, and the scan falls back to the fragment dialog. The header comment says the same thing: the markers have to lie within the first chunk. That limit is wrong, because the writer can produce a sheet longer than ScanChunkSize. I'll also update the comment at the top of the file describing the scan.

I don't want to rework the chunk loop for this. When the start marker is in the first chunk, the end marker is missing, the chunk is full and the file is longer, I'll re-read from offset 0 up to a fixed cap of 1 MiB, or the file size if that is smaller. The longest 99-track sheet is about 70 KB, so 1 MiB is enough. If the read fails I return and let the main loop report its own errors.

Tests should cover two cases. A sheet whose end marker is split by the chunk end should now raise message 1063 and build the track list. A start marker with no end marker anywhere should still lead to the fragment dialog. The writer tests should also round-trip a maximal 99-track sheet.